The download action handles the project's files itself: it restores file times and checks write permissions inline. The separate housekeeping (writable attributes, copies from other installations, obsolete-file clean-up) never runs during a download. Resume data also cannot tell which files were just copied in from another installation, so their pieces may be taken as present without being verified. Housekeeping should run as part of the download, and copied files should be rechecked.

Today Download restores an entry's mtime itself with utimensat in restoreFileTime. It checks writability through checkWritePermissions, which starts by testing access on the project folder's parent. Nothing fixes writable attributes before the torrent starts, and nothing copies matching files from another install. finishInstall never cleans obsolete files. The housekeeping class already does all of this, so I give Download a VydHousekeeping member built from the project, the selection, the stop event and the storage. Then I call prepareFiles in startTorrent, checkWritePermissions where the alert handler sets bytesToDownload, restoreFileTime in finishPack and finishInstall, and cleanObsolete at the end of finishInstall. Both prepareFiles and checkWritePermissions take full paths, so Download gains torrentFilePaths(), which joins the save root with each mapped torrent path, padding files included. prepareFiles also records, per manifest entry, whether copyFromOtherInstall really put the file in place. copiedFiles() is passed to vyd_read_resume_file so those pieces get checked. prepareFiles should also stop assuming the selection is at least as long as the manifest.

A test with padding files enabled should pin down three things. torrentFilePaths returns one path per file in fileStorage, and every one sits under the install folder. For each non-pad file, the path equals the install folder joined with its manifest entry's path, found through manifestIndexOf. Finally, housekeeping's write-permission check accepts those paths.